The batch window's log mixes two kinds of lines: replies to commands sent by a controller, and notices caused by what the user did in the panels (a refused save, an auto-save that wrote nothing, a failed write). A user reading the log cannot tell which lines a command caused. Each line told for a panel action should start with "Panel: ", and lines for commands stay as they are. The status bar should show the message either way, without the prefix, so the user sees it in the window whether or not a command asked.

The save tests here compare the batch log with the told text plus a newline, and the status bar with the same text. That covers a save with no picture on the display, a saveAllImages where one map holds no values, auto-save failures (one picture not written, a base folder that can't be made or entered, maps holding no value), a disk filling up during a save, and a spectrum window with no spectrum. All of these come from the panel, not a command, but the log gives no sign of that. A line like "Can't write …" looks the same as a command's refusal, and the user reading the log has to guess where it came from.

The program already knows which case it is in. The tests elsewhere use a byCommand flag to decide whether the status bar shows the message. Today, as those tests have it, the status bar shows a refusal only when no command asked, and a command's refusal goes to the log alone. I can reuse that same distinction for the log. When no command asked, the log line gets a "Panel: " prefix. When a command asked, the line stays as it is, because the controller probably parses it. The status bar then shows the message in both cases, since a refusal the user doesn't see in the window is easy to miss. I prefer this over a second log or a separate tag column. The log stays one plain text stream, and command output keeps its exact form.

The prefix has to go on each line, not on each call. In failedSavesKeepTheOldFiles, several "Can't write <path>" lines come out of one save, so the expected log becomes "Panel: " followed by the lines joined with a newline and "Panel: ". In autoSaveAfterAScanThatRecordedNothing there are two separate notices in a row: the 2D analysis saying no block lies on the image, then the auto-save one. Both are panel-caused, so both carry the prefix. The status bar keeps only the last message and shows it without the prefix. Every test in this file keeps its status bar check against the bare told text. I also reword the comment above failedSavesKeepTheOldFiles to say the text appears "in the log, as the panel's, and on the status bar" instead of "no command asked".

A file name with a newline or other control character could split one told line into two, and the second half would lose its prefix. Another test file gets a namesWithControlCharactersKeepTheirLine case, so that path needs a look where the log line is written. These save tests use plain names, so they don't exercise it.

Other tests have to follow the same rule. The calibration stop, the load that refuses all its files, the dark exposure refusals and the analysis/calibration mutual refusal each expect "Panel: " only when the panel caused them. The command-executor tests change from expecting an empty status bar to expecting the trimmed told text when a command asked.

In this file, the tests should pin down the exact log text with the prefix on every panel line, including the multi-line and two-notice cases. They should also pin the unprefixed status bar message, and confirm that no "saved" event goes out and no file appears.